The kit command fails when the output folder is given with parent directories that don't exist yet, because it only creates the last path component. It should create the whole path, so users can point it at a fresh nested location. It should also build without POSIX-only headers.

KitCommand::Run currently calls mkdir on the folder with mode 0755. It treats any failure other than EEXIST as fatal and prints "cannot create" followed by the path. That call only makes one level, so a path like a/b/c fails with ENOENT when a/b is missing. It also pulls in sys/stat.h and cerrno, which ties this code to POSIX.

I'll switch to std::filesystem::create_directories using the error_code overload. That builds every missing component, returns no error when the directory already exists, and avoids exceptions, so the existing error message and return 1 path stay as they are. I drop the cerrno and sys/stat.h includes and add filesystem. One thing differs: if the path exists as a regular file, create_directories reports an error. Before, mkdir gave EEXIST, which was silently accepted. That is better, because the later file writes would fail anyway. The build probably needs C++17, and possibly stdc++fs on older toolchains, so that's worth checking. Tests should cover a nested non-existent folder being created and written into, an existing folder being accepted, and a path that is a file being rejected with exit code 1.